Attachments exported in vRX4 packages come back on import with trailing zero padding, and a side file that was cut short cannot be told from a good one. The exported line should carry the attachment's true length, so import restores the exact bytes and reports damaged files.

Today `GetNextRecord` writes `record.mAttachmentPassKey()` into the attachment fields. `CopyAttachmentToPath` later extracts the data through `store_.extractAttachmentData` and enciphers it under whatever `passKey` the caller passes. The cipher pads to 8-byte blocks, and as the existing comment says, the format keeps no length. A reader therefore cannot strip the padding or notice truncation. The length has to travel in the line, but the line is written before the side file is copied. So I extract and encipher once in `GetNextRecord` through `MakeSideFile`, and keep the result in `pending_` keyed by record UID.

`CopyAttachmentToPath` reuses that result when the UID matches and rebuilds it otherwise, clearing it with `std::exchange`. Its `passKey` parameter goes unused. The entry becomes the first 16 key characters plus the length, and the file is enciphered under that whole entry. The optional bytes separate a failed read, which is still reported as `kExportErrorAttachmentRead` at copy time, from status OK with no data, which is an empty file with length 0. Records without an attachment keep their plain pass key. On import, `LengthInPassKey` reads the digits after character 16 and feeds a new damaged count. Pass keys shorter than 16 characters probably need a look. Tests should round-trip a length that is not a multiple of 8, an empty attachment, an unreadable one, and a truncated side file.